When the local connection drops during an online game, the game form carries on as if nothing happened. The cue controls stay live and the commentary keeps changing. A shot taken then could never reach the partner. The table should wait under a clear "connection lost, reconnecting" notice, with no local play, until the connection returns or is given up.

Today EnableCueControls passes its flag straight to m_PwrBar and m_CueSpin. SetCommentary writes m_Cmtry->m_Commentary and repaints. Neither knows about a lost connection. The form is getting an m_Reconnecting state, with a banner shown at the loss and once a second after. These two entry points have to respect that state, because many callers reach them: the referee's visit changes, shot completion, packets. Guarding each caller would scatter the check, so I put it in the two functions themselves. EnableCueControls ANDs the request with !m_Reconnecting. SetCommentary, while reconnecting, does not overwrite the banner and saves the text in m_CommentaryBeforeLoss instead.

That saved text has to be restored when the form leaves the reconnecting state, and I still need to check that the code ending that state does so. The cue controls must also be re-enabled for the current visit at that point. A test should set the reconnecting state, then ask to enable the controls and check they stay disabled. It should then set commentary and confirm the banner stays. Finally it should leave the state and confirm the deferred words appear.